The engine's event log says nothing when a settled batch is in fact still being written. It is also silent when writers of the queue directory cannot be observed, for example because the directory is not watched or lies on a network file system. When another user's link on the way to the queue, Processed or Failed directory stops processing, the log has no entry either. The same holds when a batch's name is refused by every destination and the batch is left in place. Operators need each of these situations logged, and logged once rather than on every tick, so they can tell why batches sit still.

Today EngineEvent covers hand-over, filing retries, record states and a replaced batch, and the only reason for failure tied to an errno is Unreadable. The batch-event builder OfBatch is a helper in an anonymous namespace in the implementation file. It takes only the kind and the batch, so the reporter cannot build a batch event from outside that file, and it cannot carry an error. I am adding six kinds: BatchBeingWritten, WritersUnseen, WritersSeen, LinkRefused, LinksTrusted and FilingGivenUp. I am also adding a Reason, Unfileable, that carries the errno. Each kind gets a comment saying which fields it fills. LinkRefused reuses path for the link and code for its owner, and WritersUnseen uses code 1 for not watched and 2 for a network file system. I expose OfBatch as a static member with an error defaulting to 0. That avoids a new named constructor for each kind.

Beyond this header, EventName needs a string for each new kind. The log formatter needs cases for the directory kinds and the link kinds. FilingGivenUp should print its errno the way FilingRetried does. The reporter needs change-only memory so that each event is told once. Tests should pin the event names, the why field for codes 1 and 2, and that a repeated LinkSeen or WriterSeen reports nothing new.